Opening or reloading a large device list is slower than it should be. Every reload copies each entry through an intermediate buffer and then builds a node-based key map that allocates once per entry, so lists with many units pay a cost that grows with their size. Reloads should be cheaper, while lookup by unit key must still return the lowest entry index holding that key, matching the file's own key search.

Today ReloadDeviceList asks the file for a vector of raw EntryBytes, converts each one with entryFromBytes into a second vector, and then rebuildKeyIndex fills a std::unordered_map keyed by UnitKey, with KeyHash packing the key into a uint64_t. That means two full copies of the list and one heap node per distinct key. My plan is a small flat table: open addressing with linear probing, power-of-two size, Fibonacci hashing on the packed 64-bit key, kept at most half full so probes end quickly. A reset that takes the entry count sizes it once, to the next power of two of twice the count but no less than 64, so a rebuild never regrows. The key fits in the 64 bits, so comparing packed values is exact. addIfAbsent keeps the first index seen, which preserves the lowest-index rule as long as rebuildKeyIndex still inserts in index order; I need to check that. There is no delete; after deleteAt the index is probably rebuilt anyway, so tombstones are not needed. LoadDeviceList resets it to empty, and find must cope with an empty table.

For reading, RecordFile can decipher straight into a vector of TDeviceEntry through a template with a static_assert on size and trivial copyability, replacing the per-entry conversion; I should confirm entryFromBytes only copies bytes. A test should append a few hundred entries with repeated keys so the table regrows, check each key maps to its lowest index, check a missing key gives -1, and compare against FindRecordByKey after a deletion.